Worksheets built from a document can come out wrong in two cases. A logo size read from a damaged file is used as it stands, so a huge value can make the logo wider than the page, and a negative one can push the header the wrong way. A gap text with a long answer bank and a long text can also run past the footer or lose answers. The logo should stay between no width and the page's full width. Text and bank together should shrink until they fit above the footer, with every gap keeping its answer.

The portrait header gives the logo a share of the page width taken from Header.LogoGroesse. The existing test shows a normal value: the "Name:" line moves down by the logo's height (100) before its own text height and ascent. Nothing there limits the value. A file whose value is 1e7 or -5 probably yields an image far larger than the page, or a negative offset that lifts the header above the top edge. I want to clamp the share to the range from zero to the whole page width when the header is laid out. Clamping at layout time means even a document already loaded with a bad value prints sensibly. With a 1000-wide portrait page and the test picture, the largest case should give exactly QRectF(0, 0, 1000, 500). The negative case should behave as if there were no logo, so "Name:" sits at its bare text height plus ascent.

For the gap text, the existing test already shows a long text shrinking below its starting size. The case I worry about is when the answer bank also takes up room. If the fitting only measures the text, the bank, or the text under it, can probably slip past the footer line at 1625 minus the footer's text height. The fitting has to measure text and bank together and keep shrinking until both fit. It must not drop anything: every gap still needs its answer placed.

I should check how the fitting loop decides it has room. If it assumes the bank's height stays fixed while the text shrinks, that assumption has to change so the bank shrinks with the text.

The new test builds 150 sentences, each with a long answer, and 150 matching gap objects, then renders the solution variant. It pins down two things. No text containing "Satz" or "Antwort" may have a baseline at or below the footer line. Exactly 150 texts must be drawn in kAnswerRed, one per gap. I'll add the two logo extremes to the existing portrait-logo test, with OrientRadio set to 0.